When a card is read again, the check for passages the card number already holds misses copies whose DATE_TIME another tool stored differently. Those passages should be found by their own date and time, each once and only under that card number, so re-reads are not taken as new.

Today stagedPassagesHeld counts the existing ETC_DATA rows for a card by matching the card number, a DATE_TIME value and the other compared columns. It builds that DATE_TIME by joining the passage's date and time (values 1 and 2) with a hyphen. This assumes every stored row has DATE_TIME in exactly that form. A row whose DATE_TIME another tool rewrote, to '1999/01/01-00:00:00' for example, no longer matches. The held passage is then missed and looks new.

I want to match on PASS_DATE and PASS_TIME directly, binding values 1 and 2 separately in place of the built string. That keys the lookup on the passage itself and ignores a column we do not control. I would not try to normalise DATE_TIME formats instead, because any rewrite could break that. Bind order matters. The card, then date, then time come before the loop over all the values, matching the placeholders in the prepared text. The quoted card column name on the server stays as it is. A test should stage four rows, register them, overwrite DATE_TIME on some, stage five, and expect nine staged, four held, and nothing held for a different card.